A URL whose inline link token is too long for the browser is kept in the server's token store today. That costs memory per link, and it breaks when several proxy instances sit behind a load balancer: a token issued by one instance means nothing to another. Long links should be able to travel in the token itself when they can be made to fit. They must work on any instance that shares a configured secret, only for the identity they were issued to, and only until they expire. Links that still do not fit keep using the store.

Right now a link token is either inline (`~~Lh`/`~~Ls`, the URL spelled out in one browser word) or stored (`~~Lt` plus an id). Anything longer than `MAX_HREF_LENGTH` inline goes into the `TokenStore`, under the owner's identity and with the store's time to live. The store is per process, so a second instance cannot resolve the first one's `~~Lt` tokens. Most long URLs are long for dull reasons: repeated path parts and `utm_` fields. Those compress well.

I prefer a sealed form, `~~Lk`, to a shared external store or a bigger href limit. A shared store adds a dependency and still grows with traffic, and the limit is what the browser keeps, so it cannot grow. A sealed token holds the URL compressed with raw deflate and a dictionary of common URL parts. It also holds an expiry and a truncated HMAC-SHA256 over owner, expiry and compressed URL, keyed by the store's secret, all in unpadded base64url. It is authenticated, not encrypted, like the inline form. It holds no `/` and no `~` after the prefix, so the rule about the last `~~L` and the folder the browser cuts at still holds.

The test needs control of time, so `TokenStoreSettings` gets a secret and a wall clock the test can set. My `SealingStore` fixture captures `this` in the clock lambda. `wallNow` is declared before `store`, so it exists before the store is built. The options side needs `--secret-file` checks too: length and file mode. Without the option the secret is random per process. `normaliseHtml` has to seal what fits and store the rest, so I include the normaliser header here. `fitsSealed` lets a prepared page decide per link without knowing the owner.

What the tests pin down starts with the round trip. A compressible long URL yields a `~~Lk` token no longer than the limit, one browser word, with no further `~`. It leaves `entries()` at zero. It resolves on the issuing store and on a second store with the same secret, even behind a browser-prefixed URL. Other identities, including the empty one, get `Expired` and an empty URL, and a store with a different secret gets `Expired`, the same as for an unknown token. A short URL still comes back inline. An incompressible URL makes `issueLinkToken` return empty, which probably tells the caller to store it. `sealedLinkToken` returns empty for a tight `maxLength` and for a non-http scheme.

Expiry is inclusive. With a 600 second lifetime the token still resolves at exactly +600 and is `Expired` at +601. For tampering, I flip every character after the prefix in turn: version, expiry, payload and MAC. None may yield `Found` or any URL. A truncated token must fail as well. Malformed input, meaning a bare `~~Lk` or a non-base64url character, is `Damaged`. A well-formed but unauthenticated body of 60 `A`s is `Expired`, so forged tokens look like unknown ones.

Last, a normalised page with one compressible and one random long link must contain one `HREF=~~Lk` and one `HREF=~~Lt`. Both must resolve to their URLs, and exactly one store entry must exist for the owner. I extract each token by slicing from the `HREF=` up to the next `>`.